Today the surface rounds always switch to flipping the neighbours of splits inside faces the first time the missing-edge count grows three checks in a row. They keep a copy of the boundary from that moment to fall back on. This costs work and memory on every model where misses grow, including the many where the volume fill would close the region anyway. The switch should happen only when the mesher asks for it, which it does after a fill has failed in a region the rounds handed on with growing misses. Results on models that fill fine today should stay as they are.

Right now `boundary_keeping` sets `rounds.flip_splits` on the first growth whenever `past_growth` is off. From then on each inside split's neighbours are flipped to the Delaunay property. To support this it keeps a `Grown` snapshot: the boundary, the kept regions, the per-region missing counts, the near faces, the total and the round. If the flipped rounds don't close the boundary, that snapshot is what gets handed on. So every run whose misses grow pays for a second phase and a full copy, even when the fill would have taken the first boundary. The fallback decision is also made inside the rounds, although only the fill can tell whether a boundary is good enough.

My plan is to move the decision up to the mesher. `boundary_keeping` gets a `flip_splits` parameter, defaulting to false, in both declarations. The trigger becomes `growing && flip_splits && !past_growth && !rounds.flip_splits`. The `Grown` snapshot and the `<unordered_map>` include go away. Without the flag, growth simply ends the rounds as it did before the flips existed. With it, the rounds turn on the flips at the first growth and end at the next such growth.

In `mesh_cut` I split the work into `keep_surface` and `fill_boundary`, so a second surface run can be filled on its own. I also keep `surface_and_fill` for the existing retries. The new path starts when the first fill fails with `NotFilled` in a region listed in `unmended` and `unmended->error.stalled` is false, meaning the count really grew. In that case it logs "surface.flip_splits" at info level and runs the rounds again with flips. Only a boundary they close gets filled. If that run fails too, the retries carry on from the first failure with `unmended` restored, which is why I save it in `grown` before the rerun. The header comment has to be rewritten to say the flips now come only with `flip_splits`, and only without `past_growth`.

Tests: the scripted growth test should check that without the flag, growth ends the rounds with no "surface.flip_splits" event and the boundary is handed on. With the flag, the flips turn on at that growth and the rounds end at the next one. `past_growth` should still ignore the flag.